A request sent to address 0 is a Modbus broadcast, and no slave answers it. Today the CLI still waits the full reply timeout, reports "no reply within … ms", counts the request as unanswered and exits with status 1. So a run that did exactly what was asked looks like a failure. A broadcast should count as sent and print no RX line. After it, the tool should wait a user-settable time, `--turnaround MS`, so the slaves can carry it out. The help should also say three things: late bytes are dropped before each request, Ctrl-C or SIGTERM ends a run, and the summary still prints when the device goes away.

The options table and parser are flat. Each option is an entry in the `TCliOption` enum plus a row in `kCliOptions` with its help text. A case in `ParseCliOptions` checks the value through `Number(value, low, high)` and stores it in `TCliOptions`. Any failure returns the `bad` result. `CliUsage` repeats the option list by hand in its synopsis and then adds prose about the port, the summary and the exit status. At present nothing in this file tells a broadcast apart from any other request. The session simply waits `Timeout` for every send.

The cause is that address 0 is not special anywhere. The session sends the frame, waits for a reply that never comes, and counts a no-reply. I could make the session skip the wait for broadcasts, but that alone is not enough. Slaves need time to act on a broadcast before the next request goes out. Reusing `--timeout` for that would mix two meanings: how long to wait for an answer, and how long to let slaves work when no answer is coming. The two also want different defaults, 1000 versus something short. So I am adding a separate `Turnaround` field with a default of 100 ms. It is parsed like the other numbers, with a range of 0 to 10000. Zero is allowed because on some buses no pause is needed. The session side, where the broadcast is detected and the turnaround wait happens, goes in the session file, and I still need to check how it counts the request as sent.

The new enum value goes between `optTimeout` and `optDecode`. The values probably only serve as ids that match table rows to parser cases, so the shift should be harmless. I will check that nothing else depends on their numeric values. The help text for the option has to state the range, the default, and the fact that no RX line is printed. The usage synopsis needs rewrapping so that `[--turnaround MS]` fits.

The same round of work also changes the session in two ways. It now drops stray bytes that are waiting on the line before each request. It also stops on Ctrl-C or SIGTERM through an event that wakes its waits, not through a polled flag. The usage prose should describe both. It should say that the dropped count goes to stderr, and that a stop takes effect at once between requests but only after the reply or timeout of a request already under way. The exit-status paragraph should say the summary is still printed when the device goes away. That follows from `Run` breaking out of its loop and falling through to the common end, but I will confirm the summary code path once the session edits are done.

Tests should pin down parsing. `--turnaround 0` and `--turnaround 10000` must be accepted. `10001`, a negative number and non-numeric text must be rejected as usage errors. With the flag absent, the value must be 100. `CliUsage` must mention the flag in both the synopsis and the options list. On the session side, a frame to address 0 should count as sent, print no RX line, not add to the no-reply count, and exit 0.